The displace pass blends the picture as seen through three flow layers, each scaled by its own weight. When a weight is paired with the wrong layer, a layer can be reset while it is still visible, and the picture jumps. Each weight must scale exactly the picture seen through its own layer, including at the picture edges where the picture's mirrored repeat applies. There should be a test that catches any pairing mistake between weights and layers, so the fault cannot come back unnoticed.

The displace pass takes the picture, three flow layers (targets.current[0..2]), three weights and an output target. It samples the picture at each layer's mapped position and sums the three results, each scaled by a weight. The symptom, a layer being reset while it still shows, points to a weight being applied to another layer's sample. I suspect this comes from how the weights or layer textures reach the shader, but the exact spot in the binding or shader code still needs a look before I fix it. The fix has to keep weight i with layer i throughout.

The existing tests can't see this kind of mistake. The identity pass test uses one mapping, so every layer samples the same texel and any permutation of the weights gives the same answer. To catch a swap, I give each layer a different whole-texel shift: {1,0}, {-2,3} and {4,-1}. Whole-texel shifts mean every sample lands on a texel centre. The expected value is then a plain weighted sum of picture bytes, and I don't have to model bilinear filtering. Fractional shifts would test more but would tie the test to filtering details that don't matter here.

The weight cases are the three one-hot vectors and one mixed vector {0.6, 0.3, 0.1}. The one-hot cases show which layer a given weight actually reaches. The mixed case, with three distinct weights, catches any permutation at once. Near the borders the shifted positions fall outside the picture, so the expected value must follow the picture's mirrored repeat: -1 reads 0 and n reads n-1. A small helper, mirroredIndex, folds an index back once from either side. That is enough because the largest shift is 4, and the picture is 23 by 17.

The test computes the expected value per channel in float and rounds with lround. It then compares against the bytes read back from targets.output and records the worst absolute difference for each weight case. Allowing 1 covers rounding in the 8-bit target without hiding a swapped layer, because neighbouring texels in the test picture probably differ by more than that. A SCOPED_TRACE on the weights shows which case failed.